On Windows, file error messages only show the errno text that the system code was folded into. A file held open by another program reads as "Permission denied", and an unmapped code such as a CRC error reads as a bare "I/O error". Logs should name the system's own cause and its numeric Windows code.

Today this Windows file only has ErrorText, which turns an errno into text, so FileError::ToString can only say what errno says. The real Windows code is lost in SetErrnoFromLastError, and File::ReadAt even folds it into a saved errno itself. Storing the raw code in every FileError call site would be invasive. Instead I plan to have the windows_error side remember, per thread, the last code it turned into errno along with the errno it produced. Here LastSystemCode asks SystemCodeBehind for that code, and it hands the code back only when the current errno still matches. That way a later plain errno assignment does not pick up a stale code.

SystemCodeText formats the code with FormatMessageA. It strips the trailing CR/LF and spaces that system texts carry and appends "(Windows error N)". It falls back to just that tag when no text comes back. FileError::Now needs to store the code and have ToString prefer it. The POSIX side needs stubs that return 0 and an empty string. ReadAt should report through SetErrnoFromWindowsError. Tests should check three things: a sharing violation shows error 32 and not "Permission denied", ERROR_CRC shows 23 and not "I/O error", and a later errno of ENOENT yields system_code 0.